Other programs sometimes write text into our SQLite tables that is not clean UTF-8. Examples are Russian text in the Windows code page, text that starts with a byte-order mark, and text stored in a BLOB column. The dataset reads such a cell but cannot give its exact bytes back. Changing that row then goes wrong: the stored row no longer matches what the dataset believes it loaded. Such rows should be editable like any other. The check that spots real changes made by another program must keep working, and ordinary columns should stay as compact as they are today.

Today, when a Text column reads a SQLITE_TEXT cell, `ColumnData::appendFrom` copies the bytes from `sqlite3_column_text` through `appendBytes(data, int length, Kind)`. That function ignores the kind and records only an offset and a 32-bit length. Reading the cell back probably decodes those bytes as UTF-8 into a QString. For code-page text, a leading BOM, or overlong and surrogate forms, that decode is lossy. When the row is posted, the "find the row by its old values" step binds the decoded string re-encoded as UTF-8, which is not what SQLite holds. The row is not found, and the user gets a record-changed error for a row nobody touched. BLOB columns fed TEXT values have the same problem.

I want each cell to remember whether its bytes survive the QString round trip. If they do not, the cell should hand out a wrapper around the raw bytes. When that wrapper is bound again, it must go in as text with exactly those bytes. One option the code already offers is to let such a column fall back to variants, as it does when a value of another kind arrives. That costs memory for the whole column and loses its kind, just because one cell is odd. Instead I will spend the top bit of the stored length as an "other form" flag. Since lengths are 32-bit, this only restricts cells near that limit. For text that long and not exact, the Text case breaks out of its fast path instead of appending, which probably leads to the variant path.

The exactness test is the subtle part. It has to agree precisely with `QString::fromUtf8(bytes).toUtf8() == bytes`, because that is the question being asked. So it must be strict UTF-8: no C0/C1 leads, no overlong E0 or F0 sequences, no surrogates from ED A0 onward, nothing past F4 8F, and no truncated sequences. It must also reject a leading EF BB BF, because the decoder drops it. Embedded NULs and U+FFFF are fine. Most text is ASCII, so I will check eight bytes at a time before falling back to per-byte checks. It runs on every fetched text cell, so it has to be cheap.

Binding needs work too. `bindValue` has to recognise the raw-text wrapper in its default branch and bind it with `sqlite3_bind_text64` and SQLITE_UTF8. I will also move the blob binding to `sqlite3_bind_blob64` so sizes are not squeezed through int. Writing a cell, via `setBytes` and the compaction that repeated writes trigger, must carry the flag along with the offset. Otherwise a moved cell would silently turn back into a string.

What the user sees should not change much. A Text field still shows the decoded string: lossy for code-page text, and with the BOM dropped. A Blob field shows bytes, including the UTF-8 bytes of valid text stored in it.

The tests should pin several things. First, the exactness function must agree with the round trip over a table of edge inputs: empty, long ASCII, Cyrillic, embedded NUL, four-byte, U+FFFF, U+10FFFF, BOM, code page, truncated tails, overlong, surrogate, above the range, bad leads and lone continuation bytes. Second, a Text column and a Blob column must keep their kind and return each cell exactly as stored, whether wrapper, string, bytes or null. That has to hold after two hundred overwrites of one cell, after a restore, and after an insert and erase at the front. The same test should check what `q.value` shows for those cells and that the Data field type stays Blob. In the two-user tests, posting must find such rows and write new values, and a real change by the other program must still raise `kRecordChanged`.